Chunked uploads and downloads are handled in three separate places: the streaming request path, the servant's own methods, and the wrapper that checks strings at the text boundary. Each repeats the caller check, the string checks and the rules for which chunk position fails a batch, so these copies can drift apart. The servant's download also quietly relies on a per-thread memory arena that only the streaming path sets up. A batch should get the same answer whichever path serves it, and a download reply's data should not depend on that arena.

Today `UploadCall::ReadArguments` does everything inline. It builds a `WireRequest` for "zkFileUpload", checks the user id, calls `OpenUploadArea` and creates a `ChunkStore`. It then walks the chunks, checking filePath, fileNm, updDt and crtDt, and calls `Fail(i)` on the first chunk that is refused. That sets 20 (`kTransferFileFailed`) and index i+1, and every later chunk is read and dropped. A store failure records its own result at i+1. The wire wrapper's `zkFileUpload` and `WireDownload`, and the servant's `zkFileUpload` and `Download`, each run their own version of the same checks. On top of that, `Download` calls `FillChunks` with `CurrentChunkArena()`. That is a thread_local which only `ServeChunkCall` sets, through `ArenaScope`, so the servant's download behaves differently depending on how it was reached.

The cause is simple: there is no single owner of "one upload batch" or "open one download". I want a single batch object that takes the raw user id, does the text and caller checks, and opens the area. It answers `Next(path, name, upd, crt)` with whether the chunk should be stored, and it offers `Store`, `Receive`/`Piece`/`Received`, `result()` and `index()`. Downloads get one matching entry point that takes the operation name. The streaming call keeps only the wire parsing. `ReadChunk` reads the fields, asks the batch, and then either streams the data (len > `kChunkPieceBytes`), copies it into the arena, or drops it.

I could have kept `ChunkStore` in the call and just moved the text checks into a helper, but that still leaves three copies of the failure-position rules. Putting the streaming path and the servant's `zkFileUpload` on the same object means a refused user, a refused string and a store failure all reach the client the same way. Because the boundary then lives inside the batch, probably the wire wrapper's transfer overrides can go, together with their `<vector>` and `transfer.h` includes. Its header comment should point at the batch instead of listing the 20.

For the download-whole path I drop the arena entirely. It opens a `ChunkSource(nullptr, SIZE_MAX)` and then copies each chunk's data into the chunk's own buffer. `Copy` now always sets the length, including zero, and stops at `source.size()`. With that, `ArenaScope`, `current_arena` and `CurrentChunkArena` have no users and go away. `Fill` loses its arena parameter, `ChunkStore::Store(const&)` goes as well, and `DownloadCall::Open` switches to the shared opener.

There are edge cases to watch. The chunk struct becomes a member `c_` that is reused across chunks, so its `fileBuf` must be emptied after every chunk. The stored path does `length(0)` after storing and the dropped path before it, and in the stored non-streamed case the buffer points into the arena with release false. `fileSize` is now set even for dropped chunks, which should be harmless. The texts are no longer written into `c_` here, so the batch probably fills filePath, fileNm, updDt and crtDt itself, and that needs a look. `batch_` is created in `ReadArguments`, so `WriteResults` and the accessors assume arguments were read. The old `Download` cleared the reply on refusal or failure, and I still need to confirm the shared opener keeps that.

Tests should pin the same result and index from both the streaming call and the servant's `zkFileUpload` in four cases: a refused user id (20, index 1), a refused string at chunk k (20, k+1, earlier chunks stored, later ones dropped), a store failure, and an empty batch. One chunk larger than `kChunkPieceBytes` should exercise the streamed path. A servant download called outside `ServeChunkCall` should return the full data. A failed download should send back no chunks.